The "Add OPC FB:" dialog for an OPC UA device needs a flat list of every variable the server itself provides, each entry shown as its node id, type and access. Today items can only be browsed one folder at a time. The Server object's standard nodes should stay out of the list. On a very large server the listing must not run without limit.

Right now BrowseOpcItems resolves a path, or takes the Objects folder, and returns only the direct children of that one node, with type and access. Building a flat list means walking the whole tree. So I pull the per-node browsing out into a helper that takes a start node and a path prefix. BrowseOpcItems keeps its behaviour by calling that helper. I don't write a second browse loop, because that would duplicate the type and access lookups.

ListOpcItems walks breadth first from the Objects folder. It skips any namespace-0 id, which drops the Server object and its diagnostics. It keeps a sorted vector of visited ids so that references forming loops or repeating a node are expanded only once. It descends into both objects and variables, because properties of variables are items too. Every browse call counts against maxNodes, with a default of 20000. OpcItemEntryText formats an entry as "id | type (access)". In the test I check the total count, the order of the entries, their formatting, one browse path, and that a tiny bound returns fewer items.